The capture loop in the camera base class is hard to read and risky to change. One long function handles deferred exposure, the trigger-counter wait, header and payload reads, frame filing and failure recovery all at once. Model-specific quirks are written as bare hex product IDs: one model skips the reset pulse on stop, one needs a pause after stop, one gives up trigger reads on the first failure. Both capture loops also repeat the same setup code. I want this code easy to follow, with the model quirks named, and capture behaviour exactly as it is today for every model and mode.

CaptureLoop does everything inline. It reads the payload timeout and applies a pending deferred exposure through withSensor. In trigger mode it polls kFpgaTriggerCounter and sleeps 1 ms while the counter still equals m_lastFrameTag. It then reads the header, stops at once in header-sync mode, checks headerFillsFrame and reads the payload. On success it clears m_captureFailed, resets retries and files the frame. On failure it closes the stream handle and decides whether to give up. If not, it may reset the frames pipe, pulses the stream reset and reopens the handle. Both CaptureLoop and CaptureLoopEndpoint83 begin with the same null-controller and buffer check and fill the FrameRecord the same way. The model quirks are hidden in literals: 0x30C0 and 0x3150 in StopStream, 0x3190 in the give-up test, and a switch of hex values in resetsPipeOnRecovery.

I'll split the loop body along the lines it already has. One member does a single read pass and returns a small result: the frame was filed, header-sync is done, the trigger pass was skipped, or the read failed. A second member handles recovery and returns false when the capture gives up. The loop itself only switches on that result, resets retries after a filed frame, and breaks in snapshot or trigger mode. I considered folding recovery into the read member, but keeping it separate gives the retry counter one clear owner: the loop keeps it and passes it by reference. The shared setup of both loops becomes one member that returns false after calling setThreadEnd and clearing m_capturing, so each loop still returns 0.

For the quirks I'll add three small predicates whose names say what the model does. One covers whether a stop pulses the stream reset, one whether a stop waits the settle time, which becomes a named 100 ms constant. The third covers whether trigger reads are retried. The case labels in resetsPipeOnRecovery switch to the named kProductId constants. Those now come from the shared product-ID header the class header includes, replacing the constants the other files defined locally. I still need to check that the header defines every ID used here, including 3190 and the full pipe-reset list.

The delicate part is keeping the give-up condition exact. Today the 3190 trigger test comes first and short-circuits, so retries is not incremented in that case. That matters because the warning prints the retry count. The rewritten condition must keep the trigger-mode, non-retrying check on the left of the `||` and the `++retries >= kLoopFailureLimit` on the right. Order also matters inside the read pass. The timeout is read and the deferred exposure applied before the trigger poll. m_lastFrameTag is updated from the header only outside trigger mode. m_captureFailed is cleared before fileFrame. Resetting retries after fileFrame rather than before changes nothing, because retries is local to the loop.

m_productId is an atomic, so passing it to the int predicates does an implicit load. That matches how the old comparisons read it. Each StopStream or recovery step reads it once per use, as before.

Tests should pin down the behaviour, not the structure. In trigger mode on 0x3190, one failed read must end the capture with the failure flag set and readers woken. Other models must retry up to kLoopFailureLimit before giving up. A trigger counter that does not change must not produce a frame, and a fired trigger must produce exactly one. Header-sync mode must stop after the header without a payload read. StopStream on 0x30C0 must send no reset pulse, and on 0x3150 it must wait after the stop write. Both loops must return 0 cleanly when the payload buffer is missing.